On a grainy floor whose dark grains outnumber the animals, an animal resting from the first frame can be absorbed into the floor guessed from the early frames. Tracking then loses it until the background is properly learned. When the user has given the animal count, the resting animal should be found in every frame after the first, both before the background is learned and after.

In crowd_background::holdAnimals, while no single animal's area is known (facts.still.singleArea is not positive), the size of one animal is taken as the median of the frame's blob areas. On a grainy floor most blobs are specks of grain, so that median is a speck's size. Judged against it, a resting animal probably looks like structure larger than any animal and is not held. It then falls to the block medians and becomes floor. When facts.still.animals gives the count and there are more blobs than animals, I'll instead take the median of only that many of the largest blobs. With fewer blobs, or no count, the plain median stays.

I keep the margin separate. It should still be grown by the radius of the plain median blob while no area is known. Using the animal's larger radius would leave more of the floor around it to the block medians, and on a noisy floor that marks specks beside the animals. Once singleArea is known, the margin follows that area as before. The test uses four walkers, one of them still, on a grainy floor over 120 frames. It checks that a found object lies within 2 pixels of the still one in every frame after frame 0.